This feed-parsing benchmark carries its own private helper for reading the process's peak resident memory (VmHWM from /proc/self/status). Other benchmarks probably need the same kind of reading, and a copy in each one can drift. The benchmark should take its memory figure from a shared place that every benchmark uses. Its behaviour stays the same: the peak growth across the first, fresh-heap parse is measured as before.

Right now the benchmark defines `peakResidentMiB()` locally. It opens /proc/self/status with QFile, finds the "VmHWM:" line, takes the first number after the field name and divides by 1024 to get MiB. It returns 0 if the file cannot be opened or the line is missing. `main` calls it before and after the first `read(feed)` and reports the difference as peak growth.

I want one shared helper instead of copies scattered across benchmarks. So I am putting a `BenchSupport::ownMemoryMiB` in a common header and having it take the status field name as an argument. That way VmHWM and, probably, VmRSS or similar fields can go through one parser. A function fixed to VmHWM would only move the duplication around.

The shared version needs to keep the same behaviour: kB to MiB, and 0 on failure. Otherwise the before/after subtraction changes meaning. With the local function gone, this file no longer uses QFile, so its include goes too. The build for the benchmarks probably needs the BenchSupport header on its include path, and that still needs a look. The timing path through `mallopt` and `bestMs` stays as it is.

There is nothing new to pin with a unit test here. The check is that the benchmark still prints a sensible nonzero peak growth. Elsewhere, a parser test about rss with items but no channel moves into the episode-making tests. That change is separate from this one.